A character field holding a NUL byte, for example in a table edited by another program, breaks index keys. Building a tag fails with an opaque "Incorrect key length" error, and a failed build can leave behind an index file that later opens take as whole. The error should name the table, the record and the field, and no empty index should be left.

Today makeInto assigns the evaluated key from a C string, so an embedded NUL cuts the text short. The only report is the generic 266 "Incorrect key length" message, which says nothing of the cause. Worse, prepareTag measures the key length on the current record, so a NUL there gives a wrong length for the whole tag. I want TagKey to remember every field of its own table its key expression reads, found by scanning the compiled code for a push followed by a field opcode. It stores them in a new read_ member, and read_ also has to move in the move assignment. A new refuseNulFields then checks those fields in the raw record.

It raises 266 naming the field, the record number and the file. It skips virtual areas, missing raw data, non-character fields and descriptors that lie past the record length. makeInto calls it before its generic length error, and prepareTag calls it for tags not yet open. MakeIndex should remove the file when it fails with no tag in use. A test opens a table whose second client's NAME holds a NUL, expects that message and checks that no index file remains.